RTF tables are currently read as plain paragraphs: the cells of a row are joined with tabs into one line, and a paragraph inside a cell collapses into a line separator. The table's shape is lost, so a document cannot display it as a table, and writing it back cannot restore rows and cells. RTF tables should load as real tables in the QTextDocument, with each cell keeping its own paragraphs. The writer should emit them again so that a read, write and read round trip gives the same document. The corpus tests should expect this.

Today the reader treats `\cell` as a tab, `\row` as a paragraph end, and `nestcell` and `nestrow` as cells too. `trowd` and `cellx` are skipped as words it ignores. So the corpus expectations hold rows such as "Row 1 Col 1\tRow 1 Col 2\tRow 1 Col 3" for tika_testRTFVarious, "A \tB \tC \tD \nE \tF \tG \tH " for pandoc_table_simple, and "d\u2028e\u2028f" where a cell held several paragraphs. Once the reader builds a QTextTable and moves its cursor into the cells, the plain text comes out differently. It is probably taken from the document's plain text, where every block of every cell stands on a line of its own. These strings should then become newline-separated: "Row 1 Col 1\nRow 1 Col 2\nRow 1 Col 3", "A \nB \n…", "AAA \nBBB \nCCC ", "Right\nLeft\nCenter\nDefault", and "d\ne\nf". The "a\tb\tc" piece of striprtf-r_table-specialchars keeps its tabs. It is probably text with literal tabs, or nested cells, which still flatten with tabs inside the outer cell. I should check that against the file before I trust it.

I could keep the tab flattening and only record the table's bounds in formats. But then the document still does not display a table, and the writer has nothing solid to rebuild rows from. A real QTextTable is what Qt itself shows and edits, and the writer can find it with `currentTable()` and `cellAt()`. The reader work brings limits of its own. Columns are capped at 63, and more cells join the last one. The number of merges is bounded, because each one walks the table. Cells may appear without `\intbl`. A short row spans the rest, and text after the last row has to land after the table. These belong in the reader's unit tests, not in the corpus list.

The writer has to open `\intbl` paragraphs while inside a table. It has to close a cell when a block reaches the cell's last position, and close the row when the row index changes or the table ends. There is one trap. The reader takes a paragraph mark right before `\cell` as the end of the cell, so an empty last paragraph that follows others needs a mark of its own. Otherwise the round trip loses it.

That round trip is what everyFileSurvivesTheWriter checks. It compares the full description of the document as read against the one read back from the written RTF. With tables, those descriptions grow long, and a single QCOMPARE of two huge strings says only that they differ. Splitting both on '\n' turns them into lists, so QCOMPARE reports the first paragraph that differs. The check stays just as strict.

The tests should pin down the new newline-separated cell text in the corpus. They should also show that every corpus file, tables included, survives the writer paragraph by paragraph. The reader's own table rows cover the layout details, the join at 63 columns and the nested-cell flattening.